When a didev-host call fails, the user sees only the bus's error name and message and gets no hint about what to do. That covers a module that is not installed, an activation file that points at a program that will not start, and a call that timed out while the module waits on a message box. Trying the freshly built module also means installing it first. The host should print plain advice for these failures. It should also be able to run against the module as built, on a session bus of its own, without installing anything. The usage text should explain every option properly.

Today parseHostCommandLine knows three options: --help, --attach PATH and --timeout SECONDS. hostUsage prints a one-line synopsis that names --attach and --timeout and never says what --timeout does. When a call fails, the caller gets a HostCallError holding the bus's error name and message, and nothing turns that into something a person can act on. The bus's own text for a timed-out call lists every possible cause. ServiceUnknown just says the name is unknown. A Spawn error does not tell the user to check that the activated program runs. So the advice has to be keyed on the error name.

I am adding a free function, hostFailureAdvice, that takes the error name and returns a short hint, or an empty string when the message already says it all. It handles three cases. For org.freedesktop.DBus.Error.ServiceUnknown, the hint says to install the module or to try the built one with --private-bus. For any name starting with org.freedesktop.DBus.Error.Spawn., it says to check that didev-evivod runs, or to use --private-bus. For the client's own timeout name, it says to give calls longer with --timeout. I compare against AutomationClient::kTimeoutError and do not copy the string, so the client and the advice cannot drift apart. That means this file now includes AutomationClient.h. On the client side, NoReply errors that are not disconnections are rewritten into that name with a "no answer within N s" message. This keeps a disconnect from being reported as a timeout. I keep the advice as a pure function of the name, not a method on the error, so it is easy to test and the printing stays wherever main reports errors. That caller still needs a look to make sure it prints the hint.

Next is the --private-bus option. In the parser it only sets options.privateBus. Starting the bus and pointing activation at the didev-evivod beside didev-host happens elsewhere, and that code still needs checking. One combination makes no sense. An attached instance belongs to another host, and no other host can be on a bus this run created. So --attach together with --private-bus is a usage error. I check for this right after the options are parsed and after the early return for --help, so --help with both options still just prints help. The check also comes before commands are parsed, so the user sees this conflict first.

The usage text gets an Options section that explains each option. --private-bus starts a bus for this run, serves the built module, lists the real cameras and then a "Test Pattern" camera unless DIDEV_VIRTUAL_VIDEO names cameras, and ends with the run. --attach runs on an existing instance, whose path show prints, and leaves it neither reset nor released. --timeout defaults to 600. Creating the instance may take up to 120 s whatever value is given, because the client now lets CreateInstance wait at least kStartTimeoutMs while D-Bus starts the server. I should confirm that constant is 120 s before stating it. The intro now says the server answers only the process that created an instance. The entry for get warns that an INDEX with no frame raises a message box that blocks the call until someone answers it, which is exactly when the timeout advice applies.

Tests should cover several things. hostFailureAdvice should return non-empty text for ServiceUnknown, for a Spawn.* name such as Spawn.ExecFailed, and for kTimeoutError, and empty text for an unrelated name such as NoReply. --private-bus should set privateBus. --private-bus together with --attach should throw HostUsageError whichever order they come in. --help with both options should still parse as help. The usage text should mention every option it accepts.